The gps-monitor tests that start a server on a TCP port are flaky. Today they ask for a free port, close it, and then hand its number to gps-monitor. In the meantime another test running alongside can take that port, and the test then fails for reasons unrelated to the code under test. The tests should let gps-monitor pick any free port and then learn which one it took. They should still connect reliably, and still check the "every network" warning when the server binds to all addresses.

ServesTheReceivedTextToTcpClients calls testing::FreeTcpPort, passes "localhost:<port>" to --serve-nmea, and then loops up to 200 times. Each pass sleeps 10ms, closes the client and reconnects. The second half runs with "0.0.0.0:<another free port>". Both halves race the rest of the suite: the port is free when probed but not reserved. The loop only covers the server being slow to start. It does nothing when someone else already holds the port. The web-map and gpsd-client tests have the same pattern, with their own AwaitAccepting helpers.

The fix is to pass port 0 and let the kernel choose. gps-monitor reports the port its NMEA server took on standard error, which the test harness writes to run.err. A shared helper, testing::ServedPort, reads that file for the line about "NMEA" and returns the port, or 0 if the monitor ends first. Because that line appears only once the server is listening, a single connect is enough and the retry loop goes away. The ASSERT_NE on the port prints run.err so a failure explains itself. Handing the pid to ServedPort means a monitor that dies early ends the wait instead of hanging. The "0.0.0.0:0" run needs no particular port, since the test only checks its exit code and the warning text.

Other changes go with this. The other test files switch to ServedPort, and Running and Accepting move into the shared helper header. gpsd, which cannot be given port 0 here, keeps a freed port but retries through ListensOn. The test should pin down the full path: the reported port is non-zero, the first connect succeeds, "$GPGGA," reaches the client, and the all-networks warning still appears.